Both sync system tests, the server-crash test and the two-device test, build the same arrangement: servers started, one user with devices 1 and 2 attached, and both devices pointed at the servers. Each repeats that setup and teardown by hand. I want this in one shared place in the syncsystem test header, so the tests stay in step and new tests are cheaper to write.

TestSyncServerCrash::init and TestSyncDevices::initTestCase each hold four members (m_servers, m_a, m_b, m_user). Each starts SyncServers, adds "seven@example.com", attaches devices 1 and 2, constructs two SyncDevice objects, checks isValid and calls setServer on both. Their cleanup resets the devices and then the servers, in that order. I'll put a small struct in the shared syncsystem header with setUp returning bool and tearDown. QVERIFY can't be used in a function that returns a value, so setUp reports failure and the caller wraps it in QVERIFY. The header then has to include syncdevice.h and syncservers.h, and the tests can drop their own includes of them.

tearDown must keep the order: devices first, then servers, so the device processes stop before their server goes away. Populating device A stays with each test, because the two tests fill it differently. The crash test's linksWritten helper is unused, so it goes. The existing tests are the check here: they should still pass with every m_a, m_b and m_servers access routed through the account.